The editor round-trip test does its own save run: it writes a script that chooses Save World and exits, runs the editor, and checks the exit code, the log and that the file was rewritten. Other tests, probably ones on variants of the sample installation, need this same check. It should be shared, so every such test applies it the same way.

Right now TheEditorOpensTheLevelAndSavesItBackUnchanged records the world file's last write time. It writes script.txt with command 32825 at frame 3 (Save World) and 32771 at frame 6 (Exit), then calls RunEditor and reads log.txt. It asserts rc is 0, expects no "Save world failed!" in the log, and expects the write time to have changed. I want to move this sequence into a helper in the shared test header, SaveWorldInEditor(dir, &log). I also want MakeEditorInstallation to take an optional variant that it passes on to MakeSample, so other tests can save different worlds.

The helper uses ASSERT_EQ, so it has to return void. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed run stops the test before it compares dumps. The log goes out through a pointer because the test still feeds it to MissingThings. Nothing about the test's checks should change: the dump must still equal `before`, and the file must still be rewritten.